The listing of the images a UI template refers to needs to be dependable at its edges. It should cover a tiled background's left_top corner image along with its top, center and bottom images, in record order. A set drawn at frame 0, or at a negative frame given through frame, frame_empty or frame_full, should always be reported as needing exactly one frame, never zero or fewer. A set key given as an empty string names no set and should not be listed. Tools that check or pack a skin's images rely on this list being complete and sane.

The reference listing walks each record and writes one line per image: the record name, the key, the kind, the image name and how many frames it must hold. The existing test already pins down tiled backgrounds with a single set of 9 frames and tuners with several ids. Its three-piece tiledBG, though, only has top, center and bottom. I add a left_top corner to that record and expect it listed before top. I do not yet know whether the corner keys are handled, so that needs a look in the walker's key order.

The weaker spot is the frame count. It is probably derived from the frame a set is drawn at, one more than that index. That gives 1 at frame 0, but a negative frame such as -3 would give a count of zero or below unless it is clamped. Clamping to at least one frame is the right rule. An image that is drawn at all needs at least one frame, and rejecting the record would be harsher than the template parser itself is. An empty quoted set name is different: it names nothing, so it should produce no line at all rather than a line with a blank name.

The new test covers each record kind that takes a frame key except the tuner. It uses a plain image with no frame, an image at -3, a checkBox with and without set_checked including one at -2, and progress bars with frame_empty -1 and frame_full -4. It also has an image whose set is "". It expects exactly one frame on every listed set, both sets for box0, only the base set for boxneg, and nothing for noset. The lines must come in record order, matching the existing "record key set name count" form.